Walking a to-many relationship reads each member's row with its own query the first time that member is used. For long lists this costs hundreds of queries. Reading the members should take a few queries, with pending edits, deletions and missing rows behaving as they do now. A caller that wants only one member should still be able to read just that one.

Today objectsForKey copies the IDs and calls context().objectWithID for each one. That gives back faults, and every fault later fills itself with its own query. The cost comes from the per-object fulfil, not from the lookup. I mean to have objectsForKey hand the whole ID list to a new context method, objectsWithIDs. That method registers or looks up each object the way objectWithID does, then fills the remaining faults a chunk of primary keys per query through fulfilAll. Objects already read keep their state, so pending edits survive. A row merged into the context is applied from mergedRows_. An ID with no row stays a fault. An empty list returns right away.

Batch-reading everything is wasteful when a caller needs only element i. So I'm adding objectAtIndexForKey on ManagedObject. It does a bounds check against objectIDsForKey, calls objectWithID for just that ID, and returns null past the end. Tests should count store statements: a few chunks for 250 songs, and no further reads after that. They should also check that an edited song keeps its edit, that a deleted song is left out, and that each returned pointer is the same object objectWithID gives for its ID.